The Qt main window and the Win32 main window each carry the same long list of page accessors: source text, folder text, part size, destination, the source list, a progress maximum and position for each page, and a start-enabled switch for each page. Locking the inputs while a command runs is also worked out separately in each window. The two front ends should present one small, shared surface to the command runner, so that each window only says how it shows inputs, start buttons and bars. Today every new page detail has to be wired twice.

Right now the Qt TMain inherits from both SplitPage and JoinPage and overrides about a dozen getters and setters: sourceText, folderText, partSizeText, clearSourceText, the split progress maximum and position, setSplitStartEnabled, and the join-side equivalents. It also keeps its own private startCommand, commandEnded and setInputLocked to decide when a start button may run a command and to lock the inputs. The runner is built with *this passed twice, once for each page. The Win32 window has the same shape, so the policy of what is locked during a run probably lives twice and can drift.

I plan to have both windows derive from one CommandWindow. It gets setControls taking a Controls value (inputs, splitStartEnabled, joinStartEnabled, startPresses), setBarMaximum and setBarPosition keyed by a Bar, and clearSource. The reads become splitFields and joinFields, which return the field values together, with PageFields.h holding those types. Deciding when things are locked then moves out of the window, and the runner takes *this once. Its end callback just emits commandFinished. In Qt, setControls disables the edits, pickers and list when inputs are off, sets BitBtn3 and BitBtn8 from their own flags, and locks start presses with the press lock. Small bar and scale helpers choose between ProgressBar1 and ProgressBar2 and between splitScale_ and joinScale_. Win32 keeps the controls looking the same and stores the Controls so that inputHeldBack can filter the messages.

Next I need to check the runner's constructor and the command code against the new interface. A test should pin down which Controls values the runner sends when a command starts and when it ends. It should also check that each Bar reaches the right bar with the scale it was given.